The program's timers are only scheduled when the next refresh collects window changes, so a timer that is started, stopped or retimed is not due one interval from that moment. Time passing therefore has to force a refresh first, and a face that shows no windows pays for syncing on every refresh anyway. The clock also has to be handed callbacks for firing ticks and for knowing the program ended. Wanted: a timer is due from the moment it changes, no timer runs after the end, and tick order is unchanged.

Today VirtualClock is built with two std::function callbacks: fire_, which runs a timer's tick, and stopped_, which reports when the program has ended. Its Advance loops, choosing the earliest due timer (by due time, then by scheduling order), moving now_ to that time, rescheduling or erasing the timer, and calling fire_. Application wires those callbacks to TimerTick and ended_. A timer only reaches the clock through Refresh, which goes over each form's changes and calls clock_.Update for every Change::Timer. That is why Application::Advance refreshes first whenever any form has pending changes. So when a timer starts in a handler, its due time is taken from the clock's time at the next refresh, not from when it changed.

I will strip the clock back to plain steps: one that computes the target time, one that takes the next timer due by that target (moving the clock and rescheduling it), and one that moves the clock on to the target without going back. Application::Advance will then run the loop itself. It checks ended_ before each tick, calls traceTick_ and TimerTick, and then moves to the target. A tick that lets time pass by itself, such as a modal window taking script lines, leaves now_ ahead, and the final move keeps the max. I prefer this to keeping the callbacks because the clock no longer has to call back into Application. Timer changes will go through a new Application::TimerChanged, which updates the clock and tells the face the next due time changed. It ignores changes once the program has ended. The forms still need to call it when a loaded window's timer starts, stops or retimes. With that in place, Refresh no longer handles timers and can return early when the face does not show windows. It can copy the forms onto the stack while there are few of them and hand the change vector back to the form, which the form probably needs a way to accept.

Tests should pin down a few things. A timer enabled before an advance falls due one interval from the moment it was enabled. A tick due exactly at the target fires. Ticks due at the same time fire in the order they were scheduled. Ending the program inside a tick stops the remaining ticks. A nested advance inside a tick never moves the clock backwards.